A polygon's corner storage comes from its object's corner pool, and those blocks are freed when the object goes. Today polygons can be moved or swapped between any two polygon records. If a polygon is built against another object's pool, or on the heap, and then placed into an object, its corners can end up pointing into storage that disappears. I want a supported way to place a finished polygon into a slot of an object. Its corners must always end up in that object's own pool. Polygons must no longer be movable across objects. Long lines in the object code should also be wrapped to the usual width.

Right now the object's storage routines relocate polygons through a small wrapper, polygonMoves, which forwards to the free function relocate(MeshPolygon&, MeshPolygon&). addPolygon, resizePolygons and the compaction in compact all use it. That relocation resets the destination, copies the header and face, and hands over the corner arrays as they are. It is declared publicly next to swapRecords, which exchanges every value and owned array of two polygons. Neither one cares which pool the corner blocks came from. Inside one object that is fine. Across objects it leaves a polygon whose corners live in a pool that dies with another object.

The cause is that moving polygons is offered as a general operation, when it is only valid within a single pool. So I am turning the move into a private static member of SceneObject, movePolygon, with a comment saying both slots must belong to this object. The swap becomes swapPolygons(int, int), which works on indices into this object's own array, so it cannot reach a foreign polygon. The free relocate and swapRecords declarations go away from the relocation header. In their place goes a note saying polygons move only within their object. A static member function converts to an ordinary function pointer, so the object's routines can pass movePolygon straight to record_storage::add, resize and keepSurvivors, and the polygonMoves wrapper becomes dead.

For polygons built elsewhere, such as by the import builder, I am adding takePolygon(slot, built). It checks CornerPool::poolOf(built.cornerPoints) against cornerPool(). If they match, it moves, which keeps the cheap path. If they differ, it copies with copyFrom(built, cornerPool()) and then resets built. Either way built ends up a default polygon. I considered making relocation always copy, or always check the pool. But resizing and compaction never leave the object, so paying for a check or a copy there would be waste. Keeping the pool decision at the single entry point where foreign corners can arrive seems cleaner.

Edge cases: corners that came from the heap rather than a pool should fail the comparison and be copied, which is what I want. A polygon with no corners set has null cornerPoints. What poolOf returns for null, and whether cornerPool() creates the pool lazily, still needs a look, because a null-versus-null match would just move an empty polygon, and that seems harmless. If the slot already holds corners, movePolygon resets the destination first, and the copy path presumably replaces them too. The slot's old corner count doesn't matter.

Other work: the polygon implementation file now defines these SceneObject members, so it needs to include scene_object.h. Anything that currently calls swapRecords or relocate on polygons, probably sorting or reordering code elsewhere, has to switch to swapPolygons or takePolygon, and I need to look for those callers. While I'm in the object code I'm also wrapping over-long calls and indenting the access specifiers to match the formatter.

The test should run both cases in a loop with a scoped trace. In one, built uses the target's own pool. In the other, it uses the pool of a second SceneObject that is destroyed right after takePolygon. Give the target a three-corner slot and the built polygon four corners with known values. Afterwards, the taken corners' pool must be the target's. The corner pointer must be unchanged only in the same-pool case. The count must be 4, the values must survive, and built must be left with zero corners and null cornerPoints.